The final inspection needs its own main window, a variant of the desktop window, and that window's message boxes are wrong today. It only speaks German and shows no icons. The shell message table has entries only for the bilingual desktop, whose boxes carry an exclamation icon and switch to English. The final-inspection window needs its own entries for these events: initialisation error, confirming program exit, starting a measurement before run-in is finished, no motor direction chosen, missing interface, and motor on or off failing. Each needs German text in both language slots, the right buttons, and No as the default where that applies.

The shell message table built in meldungen_shell() holds rows for the desktop window, such as MotorAusFehlgeschlagen. That row uses mb::Exclamation and has German text ("Fehler", "Motor aus") and English text ("Error", "Motor Off"). The final-inspection main window is being built as a variant of frmDesktop. The header now makes several handlers virtual, among them pbMotein_Click, pbMotaus_Click, mnuStartMessen_Click and tiEinlauf_Timer, so the variant can override them. Those overrides need their own messages: German only, no icons, and some with different buttons. None of these exist yet.

I could reuse the desktop rows and force German some other way, but that would carry the icons and the desktop wording along. Separate EP-prefixed rows are cleaner. The enum already names them, and a comment there notes the missing icons. Each row repeats the German text in the English slots and ends with SonstSprache::Deutsch. That way, whatever language is selected, the window stays German. The fallback field is probably optional, and the existing rows leave it off. I need to check that the MeldungTabelle row type accepts the extra field.

The buttons follow the enum comments. EPProgrammBeenden is YesNo. EPNichtEingelaufen is YesNo | DefaultButton2, so an accidental Enter does not start a measurement on a machine that has not finished run-in. The others are OKOnly. The texts keep "\r" as the line separator and the original wording, including the lower-case "sie" and the space before "?". The interface message is split into three literals that join into one string. EPMotorAusFehlgeschlagen keeps the terse "Fehler" / "Motor aus".

The ZEILE macro probably checks the row's position against the enum, so the table order has to match the enum order. A test should look up each EP entry with English selected and check three things: the German text and title come back, the buttons and flags match, and no icon bit is set.